When a window is maximised or fullscreen, some window managers draw it with a thinner frame or none at all. Today that reduced frame gets remembered as the usual frame for every window of that kind. New windows of the kind are then sized and placed wrongly. Only frames measured while a window is in its normal state should count as that kind's frame.

Right now, once `actualFrame(window_)` returns margins, the code looks up `kind_` through `kindOf(window_)` and writes the margins into `knownFrames()[kind_]` whatever state the window is in. It then compares them against `frame_`, calls `applyMinimum()`, and either calls `onChange(expected)` or, for a window that is neither maximised nor fullscreen, calls `Place(outer)`. The trouble is the table write. If a manager draws a maximised window with less of a frame, that smaller frame becomes the remembered frame for the whole kind, and every later window of that kind is built on wrong margins.

I'll work out the maximised/fullscreen check once, as `normal`, and use it in both places: to guard the `knownFrames()` write and in the existing `Place` branch. Everything else stays the same. `frame_` still follows the real frame, so this window's own minimum and its change callback stay correct while it is maximised. I'm not skipping the whole update for maximised windows, because that would leave `frame_` stale. A test should maximise a window whose manager drops the frame and check that the kind's known frame is unchanged. It should also check that a normal-state measurement still updates it.